The SQL exports each spell out how a query handle moves between the host's 32-bit number and the exported KARVO_HANDLE, with nested reinterpret_cast/static_cast through std::uintptr_t. OpenQuerySQL and CloseQuerySQL do this inline, so the two directions can drift apart. I want one shared conversion each way, used by every export that passes a query handle, so the mapping is defined once.

The comments above these exports also need trimming to the terse one-line style the other export families are moving to. They should say what the host is asked to do and what comes back, and no more.

Today OpenQuerySQL wraps karvo::OpenQuerySQL in Guarded with a nullptr fallback. It turns the returned number into a KARVO_HANDLE by a static_cast to std::uintptr_t followed by a reinterpret_cast. CloseQuerySQL does the reverse inline: it reinterpret_casts the handle to std::uintptr_t and then static_casts it to std::uint32_t before calling karvo::CloseQuerySQL. The two halves of the same mapping sit in different functions and are written out by hand each time. The multi-line lambdas exist only to hold that cast noise.

I am pulling the two directions into a pair of small helpers, HandleOf and NumberOf. That lets each export collapse to a single-line Guarded call. OpenQuerySQLW already forwards to ::OpenQuerySQL, so it picks up the helper indirectly. OpenQuerySQLA still builds its own lambda and probably carries the same inline cast, so it needs a look. Naming the conversion is better than repeating casts because the handle is a value from the host, not a real pointer. The widening through std::uintptr_t is what keeps a 64-bit build from sign-extending or losing bits, and having that in one place means it cannot be done differently in open and close. Other families are doing similar tidying, such as the script exports renaming H to ScriptArg and the handle-name code switching to UnsignedText. A shared pair fits that direction, and other handle-passing exports could use it later.

The comments are rewritten to the shorter form the script exports now use: "Has the host run…", "the result code". The longer ExecuteSQL comment made a specific claim about SysDatabase 1 being refused with 0. I am dropping that claim rather than restating it, because that behaviour lives in karvo::ExecuteSQL, not in this wrapper. The Guarded fallbacks themselves (0 and nullptr) stay exactly as they are.

Tests should pin down the round trip. A number passed through HandleOf and back through NumberOf must come out unchanged. That includes 0 and values with the top bit set, such as 0xFFFFFFFF, on both 32- and 64-bit builds. Results from OpenQuerySQL and the handles CloseQuerySQL accepts should match what the inline casts produced. An exception inside either call should still yield nullptr or 0.